Several tests hard-code the text "File too large" when they check the message shown after a write exceeds the size limit. That wording comes from the system, so on a platform that words it differently these tests fail. They should accept whatever text the system gives.

In this test, after a fork write hits the limit, the reason is checked for the sidecar's quoted path, for the literal "File too large", and for the absence of ".new-". The same literal recurs in the extract, translate-to-fork-pair and wave repack tests. The path and ".new-" checks are our own wording, but "File too large" is probably the system's description of EFBIG. Pinning it couples the tests to one C library.

I'll replace the literal everywhere with one shared kFileTooLarge, probably built from std::strerror(EFBIG), which would explain the new <cstring> include. It probably belongs beside the size-limited child helper in BoundedChild.h. It must be a std::string, because the wave test joins it to string literals with +. The tests should still require the quoted path, the absence of ".new-", the unchanged directory listing and the earlier file's data.